The game window and the screen-reader layer learn about the game only through a stream of separate commands: show this, hide that, write a line, start a timer, plus a few extra hooks for blind players. Nothing holds the whole picture of what a player meets at a given moment. Tests have to record calls and sometimes force controls into states the rules would never produce, and the screen reader has to piece together what changed from fragments. I want each moment of a game available as one complete, comparable value that the window can paint and the screen reader can compare with the last one.

Today the rules talk to the window through Vista, an abstract class with one virtual per kind of change: fondo, detective, fotograma, mostrar, verbosVisibles, verbo, frase, borrarMensajes, escribir, color, objetoAnadido, objetoQuitado, muestra, nombres, lectura, reloj, fin and cosas. On top of those sit three do-nothing hooks, hablante, charlaAcabada and objetoDado, that only the screen reader cares about. Mandos sits in between and passes on what changed. So the state of the screen lives only as the sum of the calls made so far. A fake in the tests has to replay them, and a test can reach past the rules. The walk tests do this with a.mandos.encender and a.mandos.mostrar, setting things the rules would not set.

I want to replace the interface in this header with a plain struct, Momento, that Partida::momento derives from the rules' state. It holds the screen and its arrival count, the place name, the things left to right, an array of the controls on show, the detective's position and frame, the read-out, the verb bar and sentence, and what the game waits for, as a new Espera enum. It also holds the answer lines with their colours, the list colour and speaker, the inventory and the items given, the name tag and the names, and the running timers. I give it a defaulted operator==, so Muestra, which it contains, needs one too. I considered the other way the code suggests, adding more virtual hooks for whatever the reader lacks. That keeps state scattered and makes every new need a new method. A value can be compared, and the reader can speak the difference between two.

The hard part is what is an event rather than a state. A value cannot say that something happened if it looks the same afterwards. Arriving again at the same screen should still show it anew, so I keep a count of arrivals, llegadas, including a set-up's. An answer with exactly the lines already on show is still a new answer, so respuestas grows with every one begun. The end window opens when fines grows. Items given by play go into dados in order, separate from objetos, so a set-up's items are not announced. The read-out and the name tag have no value before the first arrow step or the first naming, so they are optional rather than zero. This keeps "not yet" apart from "at 0".

The control array is sized by kMandos, which I define as Mando::Detective plus one. That holds only while Detective stays the last Mando, and I need to check the enum in mundo.h. The timer array uses kRelojes, which I also need to confirm is defined for Reloj. The default frame is ParadoDerecha, the verb bar starts visible, the lit verb is -1, and the colour is Blanco.

Everything that included vista.h now includes this header, and the window has to paint from a Momento. Since only real differences reach the window, some test expectations change. The right-hand exit no longer reports hiding Cargando when it was never shown. The left exit reports the corpse hidden only when there is one, so that test sets estado.muerto. Tests should reach states through the rules, for example paseo.ver(false) instead of hiding the detective by hand, and turn the other way's frame timer on by walking there first. The place label now stays while he is there instead of flashing for a fixed time, so lugarMs goes.

Tests should pin down several things. Equal moments compare equal. Repeating the same answer still changes respuestas. Re-arriving changes llegadas. Winning bumps fines. The first step's frames come from the rules, with no frame forced by the test. The continue-button test now shows the button directly instead of through the rules.